When work runs in a forked child, the child inherits the parent's signal handlers. If the parent has a sanitizer's or fuzzer's crash handler installed, a crash in the child gets reported as a crash of the parent, which actually survives it. A handler could even turn the crash into a clean exit. A child that crashes or is killed should die as a plain process would, and it should be reported as failed.

Right now RunInChild forks and the child immediately calls _exit(work() ? 0 : 1). Whatever dispositions the parent set for SIGSEGV, SIGABRT and the rest stay in force in the child. A sanitizer or fuzzer handler then runs on a child crash and reports it as a crash of the process that owns that handler. A handler that exits 0 would make OutcomeOf see WIFEXITED with status 0 and return kSucceeded for a crash. Handlers for SIGTERM, SIGHUP and SIGINT are a separate problem: the child might only note the kill and keep decoding instead of dying.

My fix is to reset the crash signals and the end signals to SIG_DFL in the child, right after fork and before work runs. I'll use a small loop over an initializer list with std::signal. I'm resetting a fixed set of signals rather than all of them, so any other dispositions the child relies on are left alone. The test should install a SIGABRT handler that calls _exit(0), run work that aborts, expect kFailed, and then restore the previous handler.